On PostgreSQL, storing a test act locks the whole QZ_Act table against other writers for the length of the transaction. As a result, one employee's store holds up every other employee's store, whether it runs on this server or on another one. Stores should wait only for other stores of the same employee and test, since those are the only ones that compete for the next act number. Stores for other pairs should go ahead at once. This matters when several servers store acts at the same time.

Today StoreOnce begins a transaction and, when LockActTable is set on PostgreSQL, takes LOCK TABLE QZ_Act IN SHARE ROW EXCLUSIVE MODE before MaxActIdQuery reads the highest act number. That serialises all act writers. Readers still get through, but two employees storing at once wait on each other for no reason, because the numbers are only per employee and test. Any writer that skips the lock can still collide on the key, and the store is then redone.

I want a transaction-scoped advisory lock keyed on the pair: pg_advisory_xact_lock(hashtext(PersonId), hashtext(TestId)). It is released at commit or rollback, so no unlock path is needed. It has to be taken before the max is read, so that statement sees the act the previous holder committed. A hash collision between pairs only makes two stores wait on each other needlessly, and the collision redo still covers correctness. I wrap the call in a select count(*) so it returns a plain row through Query/Dataset. I hold the statement in a unique_ptr that is created on first use and kept prepared, because it is only needed on PostgreSQL. The flag becomes LockActNumbers, and the header needs the member and the memory include.

The existing test should stop toggling the flag. One case holds a real store open through its callback from another module, and ours must wait and then take number 2 in one attempt. The other case is a plain insert, which collides on PostgreSQL and takes two attempts. A new PostgreSQL-only test should show that a held store for one employee does not block another employee's store.